When two editor surfaces show pages with no path, or the same path, one surface can end up showing the other's text. Each surface should always show the page it was given. The header should also state plainly what setDocumentHTML and LoadDocument promise callers.

Each load in Private::load takes its number from the surface's own generation counter and builds its page URL from the document path plus that number. Two fresh surfaces with an empty path therefore both produce the same URL with number 1. Registration through the scheme handler, and removeDocument on the previous URL, then collide, so one surface can be served the other's text. I will draw the number from a single counter shared by all surfaces and still record it in generation. That keeps the URL scheme unchanged and only makes the number unique. Putting an instance identity into the URL would also work, but it is more intrusive. The counter is probably only touched on the GUI thread, which still needs a look.

In the header I will document that both calls replace the page and return once it is ready for editing, that the undo history starts afresh, and that DocumentComplete arrives later from the event loop. setDocumentHTML keeps CurrentDocumentPath, and LoadDocument decodes the file in the page's charset. The test gives the main surface a page with no path and loads a hidden second surface. It then checks that each surface holds its own text and that the hidden surface's CurrentDocumentPath stays empty.